Setting file times on a large selection is slow. The time-change dialog goes through the selected rows one at a time. For each one it builds a full path by joining the folder and the name, then stats and writes times by that path. With thousands of files this adds up, and the user waits behind the wait cursor. The wanted outcome is a faster pass over a whole selection in one folder, with the same behaviour as now: a read-only, vanished or refused file keeps its times silently and the rest still change.

Today `FileTimes::writeTimes` takes a full path. It calls `stat` on it, refuses with PermissionDenied when no write bit is set (root would otherwise succeed), and then calls `utimensat` with `AT_FDCWD`. `TimeChange::heure` calls `setFileTimes` once per selected row with `joinPath(folder, name)`. So every file costs a path join and two full path walks from the root. All the files share one folder, so that repeated resolution is wasted work.

I'll open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and make `writeTimes` take a directory fd plus a name, using `fstatat` and `utimensat` relative to it. The single-path call keeps working by passing `AT_FDCWD`. A new folder-level call on the filesystem interface takes the list of names and returns how many were refused. Each file is independent, so from a threshold of 4096 names up I split the list in half and hand the first half to a second `std::thread`. The calling thread does the second half, and an atomic counter collects refusals. Below the threshold there is no thread, because starting one isn't worth it for a handful of files. If the folder itself cannot be opened, every name counts as refused. The fd has to be closed only after the worker has joined.

The Linux filesystem class needs the override, the abstract interface needs the declaration and a comment, and the dialog should gather the names and make one call. That drops its `pathjoin` include. The test should run both below and above the threshold. It should make one file read-only in each half, so both threads hit a refusal, and add a name that does not exist. It then checks that the refused count is 3, that refused files keep their write time, and that all others get exactly the new access and write seconds.